The test harness cannot yet cover launchers that clean up after themselves in risky ways. Every launch inherits the harness's own current folder, which is probably the build tree. A launcher whose cleanup strays into its current folder could therefore delete the build tree, and nothing would detect it. Runs also always get a fixed minute before they time out. Leftover folders with paths longer than 260 units cannot be removed.

The harness should be able to start a launcher in a throwaway current folder. It should report whether anything in that folder was deleted. It should accept a shorter wait when a test needs one, and it should clean up over-long paths.

Today `start` passes nullptr as the current directory to CreateProcessW, so the launcher inherits the harness's folder. `finish` waits on a fixed `run_limit_ms` of 60000. When that limit passes, it terminates the job and then the process. I want the folder to be an option on `Launch`. It stays unset by default, so existing launches behave exactly as before, and `start` forwards it when present. I also want `finish` to take the limit as a parameter, defaulting to 60000, so current callers keep their minute. Because the job is terminated along with the launcher, I can describe the limit as ending every process it started.

To detect a stray cleanup, I'll give the launcher its own folder under the scratch root, `cwd`. It holds canary.txt and a canary subfolder with inside.txt, which covers both a file and a nested tree. `make_current_folder` creates them. `current_folder_intact` checks that both canaries still exist. `Scratch::launch_in_own_folder` wraps `launch`, sets up the folder and points `current_directory` at it. This is simpler than chasing every possible cleanup target, and it keeps the build tree from ever being the victim.

Launchers that fail to clean up can leave paths past 260 units, which std::filesystem does not handle here. So I'm adding `remove_long_tree`, which deletes entry by entry and accepts the \\?\ form; the existing removal comment needs extending to say so. The probe also needs a way to start a child, so that nested launches exist. That means a PROBE_START that runs "self" or another program with its own report and returns the child's exit code. Tests should pin down that the canaries survive a run, that default launches are unchanged, and that a shorter limit ends the run and fails it.